When a host saves the plugin's state on one thread while another thread restores a different state, with audio running, the saved chunk can come out as a mix of two states. Every saved chunk should be exactly one whole state, so sessions and presets are never corrupted.

Today getChunk and setChunk can run on different host threads at once. Both work on the shared state members, programName, bankChunk and programChunk, and probably also the parameter values they copy from and into. Nothing serializes them, so a save can read half of one restore and half of the next. The audio thread must not block, so I will not lock it. Instead a std::mutex, stateMutex, is held only by non-audio callers for the whole save or restore. Whatever the audio thread reads still goes through the existing atomics. The header also needs <mutex>. I am changing selectFactoryPreset, the MidiTarget override called on the audio thread, to return bool. That probably lets it refuse a load rather than wait on the lock, so its callers and the base declaration need a look.

The test should start two states that differ in many values and in the name. One thread then restores them in alternation, audio runs, and getChunk is called repeatedly. Each saved chunk must byte-match one of the two states, over enough iterations on each side, and the ThreadSanitizer build should stay clean.